The structs that hold the inputs for the simulator, the picture settings and the canopy settings, are named `PictureSpec` and `CanopySpec`. The canopy exposes them through `spec()`. "Spec" reads like a specification or a test spec rather than a set of tunable values, and it does not match how the command-line options and documentation talk about them. I want them called `PictureParams` and `CanopyParams` everywhere, with the canopy accessor named `params()`. Rendered pictures, truth files and every result must stay exactly the same; this is only about naming.

The picture module takes its settings as `const PictureSpec& spec` in `render`, `rim_points` and `ring_truth`. The canopy side mirrors this: `Canopy` is built from a `CanopySpec`, stores it as `spec_`, hands it back through `spec()`, and has a static `leaves_needed` that takes one. The command-line code binds `opt->canopy` and `opt.picture` to references of these types. The tests construct them directly, either as locals named `spec` or with short names like `cs` and `ps`. So the name appears in headers, in both implementations, in the option parsing and truth writer, and in two test files.

Nothing is broken. The problem is only the word. These structs are plain bundles of defaults such as `size = 1000`, `radius = 499`, `lai = 2.0` and `leaf_radius = 0.025`. They are parameters, and I want the type names, the function parameter names and the accessor to say so. I rename the types to `PictureParams` and `CanopyParams`. Function arguments named `spec` become `params`, the member `spec_` becomes `params_`, and `spec()` becomes `params()`. I also reword the comment on `leaves_needed` so it talks about parameters instead of "a spec".

I could add type aliases and keep the old names working, but that leaves two names for one thing. That is exactly the confusion I want gone. The project is small and all callers are inside it, so a clean rename everywhere is cheaper than carrying aliases. The short local names in the tests (`cs`, `ps`) and the `p` and `c` in `write_truth` are already neutral, so I only change their types. The `Options` fields `picture` and `canopy` keep their names.

A few things need care. First, the constructor of `Canopy` takes an argument that I will call `params`, and it hides the new member function `params()` inside the constructor body. I still need to check that the body refers to the argument or to `params_`, and never means to call the accessor. Second, in `render` the local `Rng` is called `noise`, the loop variables are `x` and `y`, and the centre is `c`, so renaming the argument clashes with nothing. Third, the noise seed stays `params.seed ^ 0x5bd1e995a5a5a5a5ULL`, so the same seed still gives the same picture. The ring assignment in `ring_truth` also keeps using the lens and radius exactly as before: equidistant truncation versus the arcsine form, and the `iz >= rings` skip.

Beyond this file, the picture header needs the struct and declarations renamed. The canopy header needs the struct, constructor, accessor, static function and member renamed. Every use of `canopy.spec()` has to become `canopy.params()`, for example `traced_gap` in the canopy tests. The canopy implementation file probably uses `spec_` and the `spec` argument throughout, so it needs the same treatment. I should also search the whole project, including usage text and documentation, for any other mention of the old names so none is left.

No new test is needed, because behaviour must not move. The existing tests are the check. Once they compile against the new names, they still have to pass unchanged. That covers `RimPoints.CircleThroughThemIsTheDiscExactly`, which still requires the circle through the rim points to have radius `params.radius` exactly. It covers `Render.BinaryPictureAndTruthAgree`, and the canopy tests on gap fraction, the repeating border and seed determinism. A build that still mentions `PictureSpec`, `CanopySpec` or `spec()` anywhere should fail to compile, which tells me the rename is complete.